The text header offers trimming only as copying helpers over fixed character sets. The HTTP response and cookie code each keep a private copy of the same space-and-tab trim. I want one shared blank trim that returns a view, a trim driven by a caller's predicate that works on large texts, and an ASCII uppercase conversion to go with the lowercase one.

Today the trim functions in the text header all return a std::string built from a fixed set through trimSet. The response code and the cookie code each carry an identical local trimBlanks over space and tab, returning a string_view. I'll move that into the shared header with a comment, so both callers drop their copies. Case-insensitive field comparison and digit checks will go to a shared ASCII header in the same pass. Alongside it comes trimWhere. It takes a plain function pointer for the predicate and reads only from the two ends, so a large text is never walked or copied whole, and the middle stays byte for byte.

Decoding from the back is the tricky part. I step back over continuation bytes, at most a few, then decode strictly and require that the decoded length matches the span I backed over. Any malformed or cut-off sequence stops the trim instead of being replaced. A test should pin down several things: trimming multibyte code points at both ends, stopping at a stray continuation byte or a truncated lead byte, a text that trims to empty, and toUpperAscii leaving non-ASCII bytes untouched.